The bsdtar reader in the interop tests is slow on large corpora. Each extraction writes every entry into a folder under the test's work directory on disk, and creating and deleting tens of thousands of files there takes seconds per archive. The extraction should run in memory when the machine allows it and fall back to the work directory otherwise, so the suite stays fast.

Today ReadBsdtar names its extraction folder workDir + "/bsdtar-N", taking N from a function-local static counter behind a mutex. It then runs fs::remove_all on that folder before each restart of bsdtar from the next local header. All of that file churn happens on whatever disk holds the scratch root. With the listings now run in parallel, one per core, that file I/O is probably the main cost. The fix is to put the folder on /dev/shm, which is tmpfs, when it exists, is a directory, and is writable (checked with stat, S_ISDIR and access W_OK). If any of those checks fails, the folder stays under workDir.

Moving the folder out of the per-test scratch tree adds a new risk: two test processes could pick the same name. So the name must include the pid from getpid, which needs unistd.h, as well as the counter. I will move the counter and mutex into a small helper rather than pass a tmpfs root down through the callers, because only the extraction step needs it. One edge case needs a look: a folder in /dev/shm is not removed along with the scratch root, so I should check that ReadBsdtar removes its folder when it finishes, or failed runs will leave files in memory. A test should confirm that bsdtar listings stay unchanged and that concurrent readers never share a folder.